The count of matching rows for the jobs report is still sorting. The report now orders by the receipt number as a number (num+0), and the count helper no longer recognises that closing order. So every count sorts rows it only needs to count. The count should skip that order again.

withoutOrder strips a closing "order by" from a query before it is wrapped for counting. It only matches plain column names, optionally quoted, each with an optional asc or desc, separated by commas, at the very end of the text. The report query is about to order by "num+0 asc,rowid asc" instead of "num asc,rowid asc". The +0 makes the server sort by value rather than walk the receipt-number index. The current pattern stops at "num", fails to match at the end, and leaves the whole order in place. Every count would then sort the month's rows for nothing.

I'll allow an optional literal "+0" right after each column name, first and later ones alike. I won't loosen it to accept arbitrary expressions. The narrow shape still cannot reach an order inside a subquery or one followed by a limit, and the comment will say a column+0 is accepted. A test should pin that "order by num+0 asc,rowid asc" is removed, that plain columns are still removed, and that anything with a trailing limit or another expression is left alone.